When the app starts with a saved folder that holds very many files, reading it takes seconds, and during that time there may be no window on screen and no sign the app is busy. The main window should appear first, and the saved folder should then be read under the wait cursor, so the user can see the app has started and is working.

Today the view's OnInitialUpdate reads the saved folder with a plain ListFolder call. For a big folder that blocks for seconds, and nothing tells the user. The view is changing to read the folder under a CWaitCursor through ListFolderWaiting, which reads on a thread while the window keeps drawing. This file is a startup test, and it must pin down the order the user sees. By the time the listing is in, the main frame is already visible and the override cursor is the wait cursor. I am not relying on a flag or a hook in the view. Instead I install an application-wide event filter and catch the first event after m_aFiles becomes non-empty. At that moment I record whether MainFrame() is visible and QGuiApplication::overrideCursor() has shape Qt::WaitCursor. That is why QGuiApplication and QCursor need including.

The setup follows the other Start tests. ScopedSettings gives a temporary store, Touch puts one file in its folder, and the folder goes into the "Path" profile entry. I remove the filter right after Init returns, so it does not outlive the stack object. ExitInstance must still return 0. One file is enough, because the test checks ordering, not speed. It relies on the listing thread's completion being delivered through the event loop, which ListFolderWaiting is meant to do. I still need to confirm that an event passes the filter soon after the list is filled.